The import benchmark times date parsing along with storage. For each row, `importOurs` turns the row's "yyyyMMdd" text into a date inside the timed loop. That charges string parsing to our table code, so any comparison with other import paths is skewed. The timed import should measure only storing the records. The generated data must stay exactly the same, so results remain comparable.

Right now `makeRows` builds each `Row` with its date held only as Latin-1 bytes in `r.date`. Inside the timed append loop of `importOurs`, each record calls `QDate::fromString(QString::fromLatin1(r.date), "yyyyMMdd")` before `setFieldDate`. So every measured record pays for a QString conversion and a format parse. A real caller would already hold a `QDate`, so this cost has nothing to do with how fast `CatalogTable` stores a date. I'll give `Row` a `QDate day` member, fill it once in `makeRows` right after `r.date` is generated, and have the loop pass `r.day` straight to `setFieldDate`.

I'll keep `r.date` rather than replace it, because the comparison import probably writes the raw bytes and should still see them. That path needs a look to confirm it doesn't do its own parsing that would skew it the other way. The stored values don't change. Day is bounded 1 to 28 and month 1 to 12, so every generated string parses to a valid date, and the parse gives the same `QDate` it gave before. The RNG call order is untouched, since parsing draws no random numbers. A sanity check should confirm that the dates read back from the table still equal `r.day` for each row, so the benchmark data stays identical.